Text gets a black outline so it stays readable over any background, but the outline is a fixed width in the 48 px glyph texture and simply shrinks with the text. At small text scales it ends up thinner than a pixel or so on screen and barely shows, which is exactly where legibility suffers most. The outline should keep a minimum visible width on screen however small the text is drawn, within a sane upper bound. Layout measurements such as the HUD's text boxes should still describe the glyphs themselves, not the glyphs plus their outline.

Today buildAtlas bakes the outline straight into the atlas's second channel. outlineOf dilates each glyph's coverage over a disk of reach kOutlineTexels + 1, taking the strongest coverage within kOutlineTexels and fading out over one texel more. Each Character then records an integer outline of kOutlineTexels + 1 and a matching uvOutline, and glyphQuadVertices grows the quad by that many texels times scale. The width is therefore fixed at texture-build time: 4 texels of the 48 px glyph, multiplied by the draw scale. At small scales that falls under a couple of screen pixels, and nothing in the current design lets a draw ask for more.

A thicker baked outline only moves the problem, since it would be too heavy at large scales and still fixed. Baking several outline widths means several channels or atlases. What I'd rather do is store each texel's distance to the glyph, in texels, and let the text shader threshold it at whatever width the current draw needs. I'll write distancesOf to count a texel as part of the glyph when its coverage is at least 128, with distance 0 there. Only edge texels, those with a 4-neighbour outside the glyph, spread their distance over a disk of offsets. Interior texels lie behind the edges, so skipping them loses nothing and saves most of the work. Distances run up to kOutlineMaxTexels + 1 and map to a byte: 255 on the glyph, 0 at that range and beyond. At 11 texels over 255 steps the quantisation is well under a texel, which is fine for a soft one-texel edge.

The width is decided per draw in outlineTexels(scale). It is kOutlineTexels, raised to kOutlineMinPixels / scale when that is larger, and capped at kOutlineMaxTexels because the atlas keeps distances no further out. A scale of zero or less falls back to kOutlineTexels and avoids a division by zero. Past the cap, at very small scales, the outline will again fall below the on-screen minimum. I accept that, since the atlas range bounds it, and the margin in buildAtlas becomes kOutlineMaxTexels + 2 to keep room for the widest outline plus a clear texel for linear filtering.

Quads must now grow by the chosen width plus one texel for the soft edge, not by a stored constant. So Character drops the integer reach and uvOutline in favour of a bool outline and texelUv, the size of one atlas texel. glyphQuadVertices works out padTexels from outlineTexels(scale) and scales texelUv by it for the UVs. renderText sets an outlineTexels uniform, and renderShapes sets it to -1 so the ramp-textured shapes draw no outline. The text shader has to change to read that uniform and turn the distance channel into outline coverage, and that still needs a look, along with how it should treat a negative value.

Layout code that measures text, like the HUD's boxes, should keep getting the glyphs' own boxes. I'll add a withOutline parameter, defaulting to true, to glyphQuadVertices and layoutText, and its callers probably need to pass false when measuring.

For tests, the HUD-fits-the-window check compares drawn pixels with measured boxes. It now needs slack for the outline beyond the glyph boxes as well as its two pixels. Unit tests should pin outlineTexels at the default, at the minimum-pixel floor, at the cap and at non-positive scale. They should check that the quad padding follows it and disappears with withOutline false, and that the distance bytes are 255 on the glyph and 0 past the range.